The main window's commands tell the user nothing while they are browsed. Menu items and toolbar buttons show no status-bar hint or tooltip, and the Window menu entries say nothing either. Each command should explain itself as the pointer or keyboard reaches it, so the program is easier to learn.

The MainWindow constructor builds the menus and the toolbar, then adds a status bar that shows only "For Help, press F1". None of the actions carries a status tip, so hovering or arrowing through the menus leaves that bar unchanged. The document entries that updateWindowMenu rebuilds carry a triggered connection, and the one for the active window is checkable, but they have no tip. I will not scatter setStatusTip calls through buildMenus and buildToolBar. Instead I will keep the explanatory texts in a shell module of their own and apply them with one call once the menus and the toolbar exist. That call has to come after both, because before that the actions are not there to find.

The Window menu entries are a separate case. They are rebuilt every time the menu refreshes and are named after the open documents, so a fixed table cannot cover them. Each one therefore gets its tip at the point where it is made, built from the window's title.

A test should check that a known command has a non-empty status tip once the window is built. It should also check that a Window menu entry's tip contains the document's title.